The multi-route result page places its frames, check boxes and buttons as if they sat at the screen's origin, not inside their panel at (12, 126). Taps land in the wrong spots, so the route kind check boxes and the start and cancel buttons cannot be hit where they are drawn. Controls should sit and respond where they appear on screen.

The kMultiRoute table opens with a ShapeRoot panel at x 12, y 126, 216 by 174. The frames, the four check boxes and the 탐색시작 and 취소 buttons that follow it carry offsets relative to that panel, for example 13, 30 for the result frames and 14, 77 for 고속우선. Children take screen coordinates, so those offsets currently land near the top-left corner of the screen. One fix would be to have the panel shift its children. That would change how every ShapeRoot table behaves, which is broader than this page needs. Instead I write each child's position as the panel origin plus the sample offset, 12 + x and 126 + y. That keeps the layout readable against the sample.

The existing tap test dispatches pen events at the old panel-relative points, so it has to move with the table. The point inside the result frame becomes 12 + 13 + 95, 126 + 30 + 10, and the check box point becomes 12 + 20, 126 + 82. The test should still show that the frame records no tap while the 고속우선 check box below it reports its name. Other screens' tables probably need the same look.